The window tests can pick a folder in the shell folder browser, but they cannot check which folder the browser opens with. To test that the app remembers the last save folder, a test must read the browser's initial selection and then dismiss it without choosing anything.

The test support already has ChooseFolder. It is a ModalDriver step that finds the folder browser on the test thread and confirms a folder or cancels. Nothing reports what the browser shows as selected when it opens. The main window is gaining a remembered last save folder, so a test needs to see that the browser starts at that folder. I'm adding a companion step that looks through ThreadDialogs for a dialog holding a SysTreeView32, reads the selected item's text with SelectedTreeText into a caller-owned string, and posts IDCANCEL so nothing gets saved.

The tree may only settle on the preselected folder after a short delay. For that reason the step records when it first saw the tree, in a shared_ptr so the copied lambda keeps its state. It keeps returning false while the text differs from `expected`, for up to 3000 ms. After that it cancels anyway and hands back whatever is selected, so a wrong folder gives a clear failure instead of a hang. `selected` is captured by reference, so the caller's string has to outlive the driver run. The header needs a declaration as well. Tests should check that the read name matches the saved folder.